The UTF-8 validator and its tests use a cramped one-line style: several statements packed into a single if/else chain, and long for-loop bodies on one line. This breaks from the project's usual formatting. It makes the lead-byte decoding hard to read and review, and it leaves noisy diffs. Reformat these spots to match the project style, with behaviour unchanged.

In is_valid_utf8, the lead-byte classification is written as one-line branches. Each branch sets extra, min and cp in a single braced line, and the final else returns false. The test file has the same kind of thing: a for loop with EXPECT_EQ on the same line, and trailing comments padded into a wide column. None of this is wrong. It is only dense, and it does not look like what a formatter would produce. I want each assignment on its own line, with `} else if` joining the branches. The last `else return false` can stay unbraced, just moved onto its own line. This looks like what an automatic formatter would emit, so probably running it over both files is better than hand-editing. That way future runs stay stable.

Nothing about the logic changes. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 stay the same, as do the min values 0x80, 0x800 and 0x10000 and the length check. So the existing cases (truncated, overlong, surrogate, above U+10FFFF, stray continuation) should pass exactly as before. No new test is needed.